Card backs come out wrong on high-density screens. When a design paints into a card image with a device pixel ratio above 1, the round shading is placed and sized as if the image were at 1x. Painted shapes can also leave a thin unpainted strip at the right or bottom edge, because the image's size was rounded. Backs should look the same at any density, fill the image edge to edge, and keep the round gradient as smooth as at 1x.

Right now ShadeRound treats its centre and radius as raw image pixels. It walks a box of that size and measures each pixel's distance from the centre in those same units. On a 1.5x image the shading therefore lands in the wrong place and comes out too small. The sample table is also capped at 65 entries. At high density that coarsens the gradient, because two samples per pixel of radius runs out sooner. SmoothPainter relies on Qt scaling by devicePixelRatio. That ratio does not match the image's real size exactly: at 1.5, 71 card pixels become 107 device pixels, not 106.5. So the last fraction of a pixel stays unpainted.

My plan is to state the convention in the header. Shapes are given in card pixels, and code that sets pixels itself works in device pixels. I'll add a CardScale helper that returns the image's size over kCardArea, separately across and down. SmoothPainter will scale by CardScale over the ratio, and only when the ratio isn't 1. ShadeRound will scale its box into device pixels and map each pixel centre back to the card before measuring. It will also let the sample cap grow with the density, up to a bound of 4, with the array sized for that bound. I use CardScale rather than devicePixelRatio so shapes and shading line up with the rounded size. Any other design that writes pixels directly probably needs the same mapping, and that still needs a look. Tests should check, at ratio 1.5, that SmoothPainter fills the last column and row, and that ShadeRound's disc sits at the scaled centre. At ratio 1, output should be unchanged.